The program ships in German and English, but nothing checks that switching languages produces a consistent English interface. German texts can stay behind in the main window, its menus, toolbar tooltips or dialogs. Access keys can clash within one menu or dialog. Qt's own button texts may not follow the selected language. The title bar may gain an appended display name. I want a check that every shipped language translates every visible text, keeps access keys unique per menu and dialog, and shows the expected English title. Without it, translation gaps reach users unnoticed.

The fixture tests for the main window check single behaviours, such as recent files with the same name showing their folder in the status tip and tooltip. No test walks the whole interface in each shipped language. The language machinery has a few parts: FindLanguages, SelectLanguage, LanguageCount, Languages() with a path per entry, and LoadQtTranslations. The window reads its texts through LoadMainTexts. Nothing compares what the user actually sees in German against what they see after switching.

The approach I choose is to collect every user-visible text by position. That covers the window title, the visible labels, buttons and group box titles, combo box items, menu bar entries with their visible non-separator actions, and the toolbar tooltips. Each text gets a key made from its widget index and object name. I build the same windows once in German and once per other language, then compare key by key. Building a fresh set of windows after SelectLanguage is simpler than retranslating live. It also shows what a newly opened window looks like, which is what users get. The dialogs I build are frmOptions, frmDataCode, frmPrintComment, frmSensorInfo, the two frmChanged variants, frmAbout and frmRWState. They need a stub OptionsBackend with a fixed port and language list so that frmOptions can construct.

An unchanged text is not automatically a bug, so the exceptions need care. Labels whose object names start with "lb" followed by a capital letter show data, not wording. The language combo lists each language in its own name. Some strings are identical on purpose: "&Code", "Sprache/Language", the vendor name, "SENS", "NONE" and the port path. Strings without a run of three letters are just numbers, units or the frequency list. Strings containing "-->" and the model name "RKT 410-DL/2" are also fixed. A text is also accepted when the language file itself lists that value, with the ampersands stripped. That way a translator who deliberately keeps a word passes without editing the test. Whitespace-only texts are skipped.

Access keys are checked per group, meaning each menu, the menu bar, and each dialog. I strip "&&" first and take the character after the first remaining "&", lowercased. Two texts in one group with the same key fail, and the message names both texts. I run this check for German too, not only for the translations.

Qt's own strings matter as well. I expect QPlatformTheme's "Cancel" to read "Abbrechen" under German, which needs the system Qt translations installed. Under English I expect plain "Cancel". For English I also pin the window title to "RKT 410 Parameter Setup" plus the major and minor version from rkt_version.h. I also check that applicationDisplayName equals applicationName, so the platform does not append a suffix to every title. If production code currently sets a display name, or retranslates incompletely, that code will need adjusting to pass. That still needs a look.

The test points FindLanguages at the source tree's resources directory through RKT_SOURCE_DIR, which the build must define. It asserts at least two languages. At the end it resets with FindLanguages({}) and LoadQtTranslations, so later tests are not left in English. I also need includes for QRegularExpression, map and set, the version header, and ui_text for CurrentLanguageIndex.